The tracing core hands its hosts a mode flag and a colour as two separate queries, and it sends ready-made English status strings. Hosts such as the headless runner and the test recorder should instead get the colour rule as one value and get structured progress reports, so each host can present progress its own way and tests can check facts rather than wording.

Today HeadlessTraceHost keeps a transparent flag and a colour and answers IsTransparentMode and ChosenColour separately. ReadBitmap calls both for every pixel, so a window that changes its mode between the two calls could pair an old mode with a new colour. The core also builds strings like "Tracing Edges (Attempt … of … possibles)..." and passes them to SetStatus. The headless host and the tests then have to parse text or ignore it. I am folding the flag and colour into one ColourRule taken from CurrentColourRule, and I am replacing SetStatus with ReportProgress, which takes a TraceProgress that carries a phase, the column and the attempt numbers.

For this host that means one stored rule, passed in through an explicit constructor. Callers that build it from the old pair still need updating. The header comment should say progress reports, not the status line. The recording test host should keep TraceProgress values so that tests can assert the phase and the counts. One case to pin down is Retry, which carries attemptIndex_+2 out of the number of possibles. Another is NoneLeft, which comes before OnNoMoreEdges.